Choosing the vector-iteration method for the Mcr solve always fails today. The user gets the message that the method is not available and is told to choose bisection, even though the engine now has a vector-iteration eigen solver. Method 1 should produce a real critical load factor and buckling mode. In a batch run no mode should be kept, consistent with batch runs showing no mode. If the solver can only partly refine a mode, its warning should reach the solve result so the user sees it. Genuine solver failures should keep reporting the solver's own error code and message.

At present Solve_VectorIteration ignores every argument. It sets Err_Code to Err_Solving and Msg_Error to Txt_MethodUnavailable and returns false, so in Solve_Model the Method_VectorIteration case can never come out solved. The comment above it says the solver is to be wired in once it is part of the engine. The EIGEN routine in Mod_Eigen is now available, so the placeholder can go, and the constant Txt_MethodUnavailable goes with it.

I call Mod_Eigen::EIGEN with K, G, n, options.Tolerance, options.MaxIterations and the observer. It overwrites K and G, as the old comment already warned, so nothing downstream may rely on them afterwards; that still needs a look in Solve_Model. If the status is anything other than Status_Result, I return false without touching Err_Code or Msg_Error. The solver sets those itself, and overwriting them here would hide the real cause. On success I store MuCr in mu. I move the mode into modeRaw only when options.Batch is false. That matches the bisection path, whose mode is all zero in batch, and the rest of Solve_Model presumably already copes with an empty or zeroed modeRaw in batch. That is worth confirming. The mode stays raw, in model DOFs with restraint heights still folded in. Normalisation happens later, as it does for bisection.

The solver can report a non-fatal warning, for example a mode that could not be refined. I add a string output parameter to the function, and the call site passes result.Warning into it. I chose this over a new global or a field on the options, because the result is where a user-facing message belongs. The warning is only copied outside batch. That fits, since a batch run shows no mode, but it means batch runs also lose this warning. I accept that for now. Apart from the new include of Mod_Eigen_Vector.h, dropping Txt_MethodUnavailable and passing result.Warning at the call site, nothing else in this file has to change.

Tests should cover several cases. A model solved with method 1 should give a mu close to the one bisection gives, and a non-empty mode outside batch. In batch the same model should give the same mu and no mode taken from the solver. A forced solver failure, for example a very small MaxIterations, should make Solve_Model fail with the solver's own error text, not the old unavailable message. A case that triggers the refinement warning should show it in result.Warning.